On small screens the main window of the lab form does not fit. It takes its size from the screen's full height, ignoring desktop panels and the window frame. Its width follows the drawing's proportions whatever the screen's width. On a short or narrow screen the window spills past the edge, and controls near the bottom or right of a page cannot be reached. The window should always fit the usable part of the screen, on every tab. Every control on every page should be reachable, even when the screen is smaller than the pages' natural size.

Today FrmLabo::dimensionner takes the screen's geometry().height(), subtracts kMargeEcran, and never goes below 300. It then derives the width from the drawing's aspect ratio, kLargeurDessin over kHauteurDessin. Three things go wrong. The full geometry includes taskbars and panels. The width is never checked against the screen's width. And nothing stops the layout's own minimum size from pushing the window past the edge. In construire, the tab widget and the column of lists sit in a plain QHBoxLayout added straight to the root layout. So a page's minimum size becomes the window's minimum size, and the window cannot shrink below it.

I want to size from availableGeometry() and cap both height and width. The height keeps kMargeEcran of margin. The width gets a smaller margin, as a rough allowance for the frame. The scale is the smaller of the two ratios, so the drawing keeps its proportions. EchelleX and EchelleY still follow from the final w and h. Shrinking alone is not enough, because the layout's minimum would win. So everything below the toolbar goes into a QScrollArea with a resizable widget and no frame. The minimum size is then clamped to the smaller of minimumSizeHint() and the limits, and the maximum is set to the available size. Scaling the fonts or hiding controls would be the other ways out. Scrolling keeps every control usable without redesigning the pages. The toolbar stays outside the scroll area so it is always visible. The header needs a defilement member and a forward declaration, because the test reaches it.

For edge cases: when there is no screen, a fallback rectangle is built from the drawing's size plus the margin. The floors of 300 for height and 400 for width still apply on tiny screens, so a test on such a screen could still fail. Widgets of zero width or hidden ones have nothing to scroll to.

The test runs once per screen size, chosen by CALVORA_ECRAN, and skips when that variable is unset. On each of the three tabs it checks three things. The window size and minimum size hint stay within the available area. The frame geometry is contained in it. And after ensureWidgetVisible, each visible child's top-left corner lies inside the window. I check only the corner because a widget larger than the window cannot be fully shown.